Converting non-ASCII hostnames to their ASCII form does not always match what browsers do. Some hosts that a browser accepts are rejected here, and some may map differently. As a result, our URL handling and our comparisons against Node's URL parsing only agree on a narrow set of internationalized hosts.

The conversion should follow the browser rules for URL hosts. That means UTS 46 mapping without transitional processing, with the bidi and joiner checks, and without the hyphen, STD3 and DNS-length checks. Hostnames would then be accepted, rejected and mapped as a browser would. ASCII hosts should behave exactly as they do now.

Today `idna_to_ascii` hands the domain to libidn2's `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT`. It treats any status other than `IDN2_OK` as failure and frees the result through a small deleter. That call follows IDNA2008 lookup semantics as libidn2 sees them. The comparison tests elsewhere only keep non-ASCII hosts "that libidn2 and Node agree on", which tells me the two disagree on some inputs. Browsers follow UTS 46 with the WHATWG URL flags. They do not reject leading or trailing hyphens, hyphens in positions 3–4, empty labels or overlong names, but they do apply the bidi and ContextJ rules. libidn2 probably applies stricter rules on the first group and does not match on the rest.

ICU's UTS 46 implementation lets me state those flags directly. I will open one `UIDNA` with `uidna_openUTS46`, using check-bidi, check-contextJ and nontransitional to-ASCII and to-Unicode. I will not pass STD3 or hyphen options. The handle is immutable and reusable, so it can live in a function-local static owned by a `unique_ptr` whose deleter calls `uidna_close`. If opening fails, the static holds null and every conversion returns `nullopt` rather than crashing. Trying to post-filter libidn2's results, or retrying it with other flags, would keep the disagreement and pile on special cases.

ICU never fails the call for rule violations; it reports them as bits in `UIDNAInfo::errors`. So I will mask out the errors browsers do not enforce: empty label, label too long, domain name too long, leading hyphen, trailing hyphen and hyphen at positions 3–4. Any other bit, or a failing `UErrorCode`, means rejection. Punycode can be longer than the UTF-8 input, so I start with a buffer of four times the input size plus 64 bytes. On `U_BUFFER_OVERFLOW_ERROR` I resize to the reported length and try once more, giving up after two attempts. On success I trim the string to the returned length. The size is cast to `int32_t` for ICU; very large inputs are not a practical concern for hostnames.

The ASCII fast path in `domain_to_ascii` stays as it is: it lower-cases and keeps "xn--" look-alikes as written. Only its comment changes, to name UTS 46 instead of IDNA. The build has to link ICU's common library in place of libidn2, and packaging probably needs a look too. The comment in the URL comparison test should now say that only hosts with bidi text are left out, since Node does not apply the bidi rule there.

Tests should pin down the browser behaviour. Hosts with leading or trailing hyphens, or "--" at positions 3–4, should now convert. Upper-case and compatibility characters should map to the expected Punycode. A label with a misplaced zero-width joiner should fail. A right-to-left label mixed with left-to-right text should fail as well. ASCII input should come back unchanged except for lower-casing.